When Dorvik starts, it decides whether a background update is due by reading the update settings in whatever the current working folder happens to be. It then launches the update program from there and starts it in that folder. The "check for update" menu command also looks in the working folder. If the program is started from somewhere else, the check reads the wrong settings or finds none, and the updater is not found. The start-up check and the menu command should both always use the program's own installation folder, whatever the working folder is.

Today StartUpdateWhenDue takes std::filesystem::current_path(), checks UpdateCheckDue against the settings file in that folder, and asks UpdateProgramLaunch(working, true) for the program path. It then passes working as the start folder to QProcess::startDetached. TfrmProjectManager::CheckForUpdate does the same with current_path() and QDir::currentPath(). So everything depends on where the user launched from, not where DorvikAutoUpdate and updatesettings.xml actually live. The fix is to anchor on ProgramFolder(), which already exists in uProgramFolders.

I'll rename UpdateProgramLaunch's parameter to programFolder. I'll also add a WorkingFolder field to xProgramLaunch, filled with the program folder, so callers stop choosing the start folder themselves. The start-up logic currently sits in StartUpdateWhenDue and combines the due check with the launch. I'll pull that combination into a small DueUpdateLaunch(programFolder, today) that returns an optional launch. That makes it testable without Qt, and StartUpdateWhenDue just calls it with ProgramFolder() and DayNumberToday(). The alternative is to change the working folder at start-up to the program folder. That would hide the bug rather than fix it, and it would change relative-path behaviour elsewhere. CheckForUpdate switches to ProgramFolder() and launch.WorkingFolder, and the QDir include can go.

The edge cases: a folder with no settings file must yield nothing, which UpdateCheckDue presumably already handles by returning false. The working folder's settings must never be consulted. The existing test should also assert WorkingFolder. A new test should create two temporary folders with settings of different dates and make one of them the current path, using an RAII guard that restores the previous path. Then it should check that DueUpdateLaunch on the program folder is due and points at the updater there with the Background argument. It should also check that the other folder is not yet due and that a missing folder gives nothing.